Moving services to another transponder works today only through the service list's row menu and a transponder choice dialog. Users expect to select rows in the service list and drag them onto a transponder in the navigator tree. Such a drop should move those services to that transponder, exactly as the menu command does, and mark the document as edited. Dropping onto anything that is not a transponder, such as a satellite or the all-services node, must be refused, so the drag shows it will not land. This makes a common editing task quicker and more direct.

Right now the navigator already handles drops of its own items through ItemDropped, and EditingController wires that to DropNavigatorItem. A separate path already moves services: ServiceListView emits MoveToTransponderRequested, and the free function MoveServicesToTransponder takes the database, the list, a vector of row numbers and a target TP. What is missing is a link between the two. The navigator does not know how to read row data dragged out of the service list. So a drag from ServiceListModel onto the tree is either rejected or treated as a navigator item, and never becomes a move.

I'll give the navigator a new signal, RowsDroppedOnTransponder, carrying the rows and the target ItemId. The controller connects it to MoveServicesToTransponder on doc_.Database() and doc_.List(), then emits Edited. Deciding which targets accept goes into a small helper, TakesDroppedServices, next to MoveServicesToTransponder. It returns true only when the tree's data for the item exists and its kind is TransponderItem. Keeping it out of the view lets me test the rule without widgets. The view must consult it during drag-move and not only at the drop, because accepting only at the drop would make every node look like a valid target while dragging. Reusing MoveServicesToTransponder, not writing new move logic in the view, keeps menu and drag behaviour identical. The view itself needs to recognise the mime type ServiceListModel produces and decode the row numbers, which probably lives in the other files.

Edge cases: several selected columns of the same row should count as one row, so the decoded list must be unique rows, in order. A missing or null item data must reject. A drop on empty viewport space should reject too.

The test should build a real ServiceListModel and NavigatorView. It takes mimeData for rows 0 and 2 and sends enter, move and drop events at the centre of a node's visual rect. Satellite(0) and AllServices() must both be refused, and Tp(0, 1) accepted. The signal must have fired exactly once, with rows {0, 2} and Tp(0, 1).